The comment above the random-play reseeding in frmPlayer::tmrPosition_Timer justifies mixing the old generator state into the new seed by pointing at how clock seeding behaves on some platform. That doesn't tell a maintainer when two picks within one second actually happen. The comment should name that concrete case, so nobody later drops the old-state term as unnecessary.

When chkRndPlay is checked, the timer reseeds randomGenerator from a std::seed_seq built from secondsSinceMidnight() and one draw from randomGenerator itself, then picks a row from lstClipList. The clock part only changes once per second. Without the second term, two picks in the same second would get the same seed and the same row. The code handles this correctly. Only the explanation is weak: it leans on a platform comparison rather than the situation in this player where two picks land inside one second.

That situation is a clip that fails to open and is passed over, which triggers another pick shortly afterwards. I believe the retry comes about 100 ms later, but I still need to confirm that interval in the code that handles failed opens before writing it into the comment. I'm changing only the comment text, not the seeding. The seed_seq construction and the rule that any row, including the current one, can come next stay as they are. No test depends on comment text. The behaviour already worth pinning down is that two picks made within the same second do not both repeat the same row only because of the clock seed.